The bit grid panel is slow to redraw when it follows a changing value. Each toggle currently rewrites a button's "0"/"1" text, and that restyles and re-lays out styled tool buttons. Bits should show their state without text or layout churn, so updates stay cheap.

Right now every bit in buttons_ is a QToolButton. A toggled connection calls setText to show "1" or "0" whenever the checked state changes. A text change can trigger size-hint and layout work, and the style draws each tool button with its full chrome. Across up to kMaxBits buttons, following a value therefore costs a lot per update. The state already lives in isChecked(), so the text is redundant. I'll give the bit its own QAbstractButton subclass that paints the fill, border, digit and focus rectangle from the checked state and the palette. Its digits come from two QStaticText objects that are laid out once. The widget is opaque, and sizeHint returns the fixed minimum size.

In the header I only need a forward declaration of the new class inside the namespace. buttons_ becomes an array of QAbstractButton*, so LayOut and ShowPattern depend only on the base class. The clicked connection moves to QAbstractButton::clicked. A test should check that setChecked changes only what is painted, not the button's text. It should also check that clicking still emits bitClicked(bit) and moves the current bit. Keyboard focus should still draw a visible indicator.